The "Play SWF" preview does nothing today. The Flash player widget can never be created, so a converted movie can't be watched inside the app. I want a working embedded player wherever the build includes the web preview; builds without it should keep behaving as they do now. The player also needs to accept movie references that carry a query string after the file path, and a background colour.

Right now CShockwaveFlash::Create ignores its parent and always returns nullptr, so the play dialog has no player to show. A Ruffle-backed implementation is coming, hosted in a web page. I'll have Create hand off to CRuffleFlash::Create only when TONVELA_HAVE_PREVIEW is defined. Otherwise it keeps returning nullptr, with parent marked unused so nothing warns. That way builds without a web engine still compile and link.

Two helpers belong on the base class, because any backend and the dialog need the same conversions. ColourText turns a colour stored with red in the low byte into uppercase "#RRGGBB" by emitting the low byte first. SplitMovie is the subtle one. A movie reference is a path, optionally followed by "?query", but a real file name may itself contain "?". So I check whether the whole text names an existing file first, and if it does there is no query. Next I try each "?" in order and take the first one whose prefix is an existing file. If none matches, I split at the first "?". If there is no "?" at all, the whole text is the path.

Tests should pin down the colour byte order and the hex padding, for example that 0x0000FF gives "#FF0000". For SplitMovie they should cover a file with "?" in its name, a query appended to a real file, a missing file, and text with no query.